When the desktop program is killed or ends without the user closing the main window (a logoff, shutdown or termination request), it loses everything. Unsaved data vanish, settings changed in the configuration or settings dialogs during the session are not written, and half-typed edits in the editor windows are dropped. The program should keep a recovery copy of unsaved data and offer it at the next start. Accepted settings should be written at once. When asked to end from outside, it should close cleanly without asking questions, keeping what the user was working on.

Today the Program class writes the settings only in finish(), after the windows are destroyed. That means SettingsStore::save runs once, at the very end, and a killed process loses every dialog change. Data are protected only by MainFlow::CloseQuery asking whether to save, and that needs a user at the keyboard. Nothing keeps a copy of modified data between saves, and no path ends the program from outside without the close questions.

I want to give Program a RecoveryFile created next to the document reader. It gets handed to MainFlow so that FirstShow can offer it, saveAs can remove it, and a "No" in CloseQuery can remove it as well. A QTimer owned by Program gives the recovery file a chance to write on its own schedule. Polling this way is simpler than hooking every place that sets dm.Modified. I will add a public storeSettings() and connect it to the accepted signals of the configuration and settings dialogs, and to the report basis combo. Then a killed run keeps its settings. SettingsStore must not write "Kasa" while the first run is unfinished, or that run would not repeat. For outside ending, terminate() stops a running transmission the way "Przerwij" does, cancels open questions and quits the event loop, with a terminating_ flag so nothing prompts. finish() then stores the editors' pending edits through TFormEditor::storeEdits, closes windows quietly, and keeps the recovery document if data are still unsaved, otherwise removes it. TFormMain's single close-others callback splits into a store step and a close step so both paths can use them.

Edge cases: a broken rule during storeEdits must not block termination. The recovery offer can throw ESilentAbort, which FirstShow has to swallow. The recovery document must survive a terminate but disappear after a save. Tests should check that an accepted dialog writes the settings, that "Kasa" is withheld during the first run, that saving or declining removes the recovery file, and that terminate with modified data leaves it for the next start.